The Poisson operator kernels go by opaque names today: tm20mi_orig for the band kernel, tm20_apply for y = A v, and tm20_streaming for the in-place form. Nothing in these names says what the functions do. Callers and tests should be able to read what each kernel does from its name. The diagnostic sample output must stay the same as it is now.

The header declares the band kernel for rows [first, first + rows), the threaded y = A v that spreads the middle rows over T workers, and the in-place version with a three-row buffer that returns 0 or -4. Their names come from an unclear tm20 scheme and do not describe the work. I'm renaming them to apply_operator_band, apply_operator and apply_operator_in_place. The signatures and doc comments stay as they are, except that the print_band_samples comment now points at the new band name. A rename is enough here, because the behaviour is already right and only the names hurt readability.

Every caller has to move in step. That means the definitions and the internal calls in apply_operator, the fused apply_dot comment, the print_apply_samples comment, the CG solver's initial apply, the pyramid test helper, and the operator and vector-kernel tests. Anything else that still uses the old names needs a search.

One edge case is the printed diagnostics. The sample lines carry the old kernel names as text. I'm keeping those strings unchanged so log output doesn't change, and adding a comment to explain why.

The existing bit-for-bit tests are what should pin this down. They compare the threaded, in-place and fused results, including the case where workers fail to start, and they only need their call sites updated.